A configuration field's default value, file key and range live in several places today: the Settings member initializers, the constructor, and the New, Load and Save code. Adding or renaming a field means editing them all in step, and they can drift apart. I want one place that defines each key, so that a new record, the file commands and the unsaved-changes check always agree.

Right now Settings gets its built-in values from in-class initializers, with BaseLineText and LabelLineText filled in by the constructor. SameConfiguration copies *this, overwrites Changed with the other record's value, and compares using operator==. That comparison covers every member. So it does not express "what saving would write". It also depends on operator== being kept in line with the fields by hand.

I'm moving every key into a table in ConfigurationTable: section, kind, role, the Settings field it maps to, its built-in text and its range. The constructor will call SetBuiltInValues(*this), which means the initializers become plain {} and the texts like "0.5 м" and "1".."4" come only from the table. SameConfiguration will call SameFields, which walks the table and the points held in a file, so Changed is ignored by construction instead of by copying. One thing to check is that members missing from the table still start sensibly. Points are deliberately left untouched. Tests should pin down that a fresh Settings has the old defaults (CameraShiftX 250, CameraShiftY 45, Bright1 80, Bright2 25, the label texts), and that SameConfiguration ignores Changed but catches a point edit.